The scan progress indicators in the sidebar, the progress view, the toolbar and the small "…ing" spinner are each hand-configured indeterminate progress bars. Their look probably depends on the platform style and is awkward at 6–8 px. They should share one consistent busy animation.

Today the sidebar's SidebarScanStatus builds bar_ as a QProgressBar inside activeRow_. It sets the range to 0–0 so the bar runs indeterminate, hides the text, and fixes the height at 6. ScanProgressView, ScanToolbar and the smallSpinner helper repeat the same three-line setup with their own sizes. An indeterminate QProgressBar is drawn by the current style, so at these small heights it probably looks different from platform to platform. The setup is also copied in four places.

I'll use one shared BusyIndicator component in all four spots and keep each caller's own sizing: fixed height 6 here, maximum height 8, 48×8 and 60×8. smallSpinner still returns a QProgressBar*, so BusyIndicator has to stay a QProgressBar subclass. That keeps the bar_ and busy_ members and their callers working without further edits. The "scanBusyIndicator" object name must survive, since stylesheets or tests may find the widget by it. I still need to check how the indicator behaves while activeRow_ is hidden, and whether it keeps animating then. A test should confirm each indicator is still indeterminate, keeps its size, and can still be found by its object name.